The fake GPS receiver used by the tests and the replay tool only sends an epoch one way, with RMC first, then GGA, GSA and the GSV lines, all written at once. Real receivers differ. Many single-chip receivers at 4800 baud send GGA first and RMC last, and multi-system receivers send GNS in place of GGA. Lines also arrive at serial speed, not instantly. Recorded end-to-end test days also need the full two-way exchange with the fake, in order, and a reliable way to know everything the program wrote has arrived. The fake should cover these cases so the program is tested against realistic receivers. The replay tool should let a user pick the order by name.

Today `EpochSentences(e)` returns one fixed order: RMC, GGA, GSA, then three GSV lines. `FakeReceiver` writes its bytes all at once, with `WriteBytewise` as the only way to pace them. On the receiving side, `ReaderLoop` appends whatever it reads from the master to `transcript_` and hands it to the input handler. So the fake never puts a position after its height and satellites, and never leaves GGA out. Those orders are the ones that test how the program pieces an epoch together. The only record of the exchange is the program's side as one string, with nothing showing how it interleaves with what the fake sent.

For orders I add an overload, `EpochSentences(e, order)`, that reuses the existing output and rearranges it. This keeps the current function and every caller as they are. kGgaFirst moves RMC to the end. kGnsOnly keeps RMC first, puts the satellites next, and ends with a GNGNS line built from the epoch's time and coordinates. The vorna-fakegps tool needs names for `--order`, so I give each order a name and a parser, `EpochOrderFromName`, that returns false for an unknown name so the tool can print its usage. `LineMs` works out line time at 10 bits a byte, rounding up, and returns 0 for a baud of 0 or below, so `WritePaced` can mean "no wait".

For the dialogue I add a list of chunks, each flagged by direction. `Write` notes the fake's bytes before sending them, so the program's reply can never appear ahead of them. The reader notes the program's bytes. When the fake runs unattended, as in a manual replay, the list must not grow without limit, so it keeps only the newest `kDialogueKeep` bytes. `TakeDialogue` hands over the list and empties it.

Draining is the delicate part. An empty master doesn't prove the program's writes have all arrived, because the kernel still queues bytes. Instead, `WaitDrained` writes a mark on the program's end of the line and waits for the reader to see it. `TakeMarks` strips the mark from what is read, and `markMatched_` tracks a mark split across reads. The mark must never reach the transcript, the dialogue or the input handler, and the handler is skipped when a read was entirely mark. The reader records the data before counting the mark, so once the count rises, everything ahead of the mark is in the transcript.

Tests should pin down a few things:
- each order's sentence sequence, and that GNS-only has no GGA;
- the round trip of names, and that an unknown name is rejected;
- `LineMs` rounding, and 0 at baud 0;
- dialogue order across both directions;
- that `WaitDrained` leaves no trace of the mark, even when the mark is split across reads;
- the trimming at `kDialogueKeep`.